The host test helpers each carry their own copy of the same routines: reading a whole file, splitting its contents into lines, and splitting a line on tabs. We want one shared implementation that every reader uses, so fixes and behaviour stay consistent and the copies stop drifting apart.

In this file, CurrentHostFaults appends the contents of the MON2KDBE_CONTROL file through a local FileText helper. That helper loops over fopen/fread and returns an empty string when the file cannot be opened. It never checks ferror, so a partial read passes as full content. The call log reader and the table reader each have their own buffered read loop and their own CRLF-aware line splitting, and two of them also hand-roll tab splitting. I'll put the shared read, line-splitting and column-splitting helpers in host_text, which this file doesn't include yet. Then I delete FileText and call the shared reader here.

The shared reader returns an optional that is empty when the open fails or ferror is set. The table reader needs to tell that apart from an empty file. Here I only need the old behaviour, so value_or(std::string()) keeps a missing control file equal to no control text. One difference: a read error now yields empty text instead of partial text. Tests should pin that a missing control file still produces HostFaults from the env text alone, and that CRLF and trailing newlines still split the same way for the table and call log readers.